The INI reader/writer has grown two kinds of copy-paste. Hex (`\x..`) and octal escapes in values are unescaped by two near-identical loops. Contains, Get and Set each split a group and key into a section name and an entry name in their own copy of the same code. This makes the code harder to keep in step, and it is easy for one copy to drift from the others.

The goal is to remove both duplications with no change in behaviour. Separately, the cross-check tests against QSettings should stop reusing one file path for every case, so that each case reliably reads its own freshly written file.

In UnescapeValue, a backslash followed by `x` and a hex digit jumps to the hex_escape state. A backslash followed by an octal digit seeds escape_value with that digit and jumps to oct_escape. The two states match line for line except for two things: which digit function they call (HexValue on an unsigned char, or OctValue on the raw char) and whether they shift by 4 or by 3. Each state appends escape_value and ends if the input runs out. Otherwise it folds in one more digit and loops, and on a non-digit it appends the value and returns to normal. I want a single number_escape state that reads the base from a local variable. Each entry point sets that variable: 16 on the `x` path just before checking the first hex digit, and 8 on the octal path.

Replacing the shift with `escape_value * base + d` gives the same result. escape_value is promoted to int and is never negative, so multiplying by 16 or 8 equals shifting by 4 or 3. The cast back to char16_t still truncates exactly as before, so long runs of digits wrap the same way. Neither form limits how many digits are taken, and I am keeping that. I keep the per-base digit calls unchanged, including the unsigned char cast for HexValue, so nothing changes for bytes above 0x7F. One small point: on the `x` path, base is set even when no hex digit follows and the code falls through. That is harmless, because number_escape is only entered through a jump that sets base first.

I could have stayed with two labels and moved the digit folding into a helper. That still leaves two copies of the end-of-input and non-digit handling, which are exactly the parts that could drift apart. A single state driven by the base is the smaller and clearer change within the goto-based state machine this function already uses.

For keys, FullKey normalizes `group/key`, and every caller then searches for the first `/` and splits there. With no slash, the section is empty and the entry is the whole key. I will turn FullKey into a function that returns both halves as a pair, with the same split rule and the same empty-section fallback. Contains and Get bind the pair as const. Set binds it non-const so that the name and entry can still be moved into sections_. This needs `<utility>` for std::pair. FullKey probably has no other callers in the file, but I will check before removing it.

The tests also need work. The round-trip and hand-edited-file tests write every case to one path. The first deletes the QSettings file between cases, and the second just overwrites it. QSettings keeps what it read of a path while the file's time and size stay the same. Two cases of equal length written within the same timestamp granularity can therefore read stale contents. Giving each case its own numbered file avoids this, and the delete call becomes unnecessary.

The tests should pin down that escapes still decode identically. That covers hex and octal runs, a `\x` with no digits, an escape that ends the input, and a run long enough to wrap past 16 bits. They should also cover keys with and without a slash through Contains, Get and Set. The existing QSettings round-trip cases, now one file each, should keep passing unchanged.